The status-page fetch for a player's "/home.fcgi" runs its own network request. It repeats the timeout, size cap and error classification that the general HTTP GET helper already does. The fetch should reuse that helper so both follow one set of rules. The status-page fetch must keep reporting the same specific failure reasons to the search and to manual-add checks.

Right now the status-page class holds its own QNetworkReply, accumulates body_, and tracks tooLarge_ and timedOut_ flags. It maps the outcome into a StatusPageFailure enum with the values TimedOut, Refused, Unreachable, HttpStatus, TooLarge and Other. HttpGet already enforces maxBytes and the time limit and reports status, body and an error string. What it lacks is the categorised reason. So I am moving that enum into HttpGet's header as HttpFailure and filling it in there. The size cut, in both the downloadProgress path and readBody, sets TooLarge, and the time limit sets TimedOut. When there is no status, network errors map through a small switch. A status outside 200..299 becomes HttpStatus. Keeping StatusPageFailure as an alias means callers that switch on it need no edits.

The status-page class then holds an HttpGet* get_ in place of its reply and handles onFinished(const HttpResult&), taking status and failure from the result. Its release() and reply bookkeeping go away. I still need to check that the request it builds sets the same maxBytes, time limit and redirect behaviour. The old comment counts a redirect as an HttpStatus failure, so followRedirects probably has to be false. abort() and destruction must still suppress finished(). Tests should cover each failure value: a refused port, a timeout, an oversized body, a 3xx and a 404. They should also confirm that a 2xx still yields the body with None.